The firmware update checks a reply for error keywords across the whole report text, while the bus page looks only at the line of a "?D" data report. Both should treat replies the same way, so bus bytes that happen to spell a keyword are never taken for a device error.

Today terminal::ReplyError lives in the terminal helpers. For a report starting with "?D" it cuts the text at the first "\r\n" and runs CheckCommand on that line only. Any other report goes to CheckCommand whole. BusPage::DealData uses it, but FirmwareUpdate::UpDate still calls CheckCommand on report.textBytes() directly, so it lacks the data-line guard. Rather than copy the line cut into the firmware code, I am moving ReplyError out of the terminal namespace next to the protocol checks, probably beside CheckCommand, so both callers use one unqualified function.

That means deleting the declaration, its comment and the definition from the terminal files, updating BusPage to the new name, and moving this test out of the terminal tests. The new test should keep the same four cases. "!D SLAVE_NACK" gives 从机无应答, "?D 0 BUSY" gives 硬件忙, "?D 0 4 \r\nBUSY" gives an empty string because the keyword sits after the line, and "!W \r\n" gives an empty string.